The import tool reads the network owner "Type" value from a misspelled registry key, "Propriétéire" instead of "Propriétaire". On machines that set that value, it is never found, so the tool keeps the default local data source. It should read the correctly spelled key.

In `ChooseLocalDsn` I build a `CRegisterKey` on "SOFTWARE\Varnel\Ovalane\ovl\Propri…\Réseau" under CurrentUser or LocalMachine, depending on `m_bServerEdition`. The owner segment is spelled "Propriétéire", with a stray "é" where "a" belongs. A real installation presumably writes "Propriétaire", so `GetDword("Type", 0)` falls back to 0. The branch taken when `ownerType == 1 && !m_bRemoteDesktop` is then never reached, and `m_strLocalDsn` stays "OVL". The literal is CP1252-escaped, so only the letter after "t" needs to change. The two "é" characters stay as `\xE9`, and the path keeps no encoding change of its own.

The tests have hidden this. The registry fixtures in the data-source-name test and the main-dialog title test write the same misspelled key, in UTF-8, so code and fixtures agreed on the wrong name. Those fixtures must be respelled "Propriétaire" alongside the code. They then pin down the fix: a dword of 1 under the correct HKLM key has to change the chosen local names and the dialog title. I should also search the project for any other copy of the misspelled path.